The sources no longer match the project's formatting style. Several lines run past the agreed line width: long conditions in the table lookup, the calling-sheet write-back, the file-load check, and the one-line `case` arms in the dialog's button handler. Other files drift the same way. This makes review diffs noisy and side-by-side reading awkward, and a formatting check would flag the files. I want this file, and the others that drift, brought into line with the style. Behaviour must not change at all.

Today the code in `CFormula` works, but its layout does not follow the style we use. In `answerFromTable`, one condition puts two of its three `argumentText` calls on a single overlong line. The write-back to the calling sheet through `TSpread::fromHandle` puts the `if` and its body on one long line. The same is true of the `ok` computation in `loadFromFile`. In `OnCommand`, every `case` label sits on one line with its call and `return TRUE`. That is compact, but it does not match how short case labels are laid out elsewhere, and one arm, the auto-calc checkbox, is too long.

The cause is not a bug. The files simply drifted from the formatter's settings. So I take the purely mechanical route: I run the project's formatter and accept its output, rather than hand-wrapping the few lines I notice. Hand edits would leave inconsistent break points and miss other files. The same pass also touches other sources. It wraps the `copyFile` read and the `ObjectExportFindFilesRecursive` signature and sort call. It wraps the long condition and loops in `TSpread::MoveRowBlock` and collapses the trivial `TSpread::fromHandle` body onto one line. It re-breaks `Krv_Timer::report`, the `contains` method in `Krv_StringArray`, a declaration of `readStdSizes`, and a test loop. It also normalises trailing-comment spacing in a test. Doing all of these together keeps the tree consistent in one step.

The edge cases are only about not changing meaning. Wrapping a `||` chain must keep the operators and the order of the calls exactly, so the short-circuit evaluation of `argumentText` is unchanged. Splitting each `case` onto separate lines must keep every `return TRUE` attached to its label, so no arm falls through, and `default: break;` must still lead to `CDialog::OnCommand`. The braceless `if` in the write-back stays a single statement whose body is the `setData` call. The trailing-comment change in the test touches only whitespace in a comment, not the expected string.

Nothing functional needs to change alongside this. For verification, the build should produce the same behaviour, and the existing tests should pass without edits to their assertions. The two tests touched only get re-wrapped or re-spaced. Running the formatter in check mode afterwards should report no remaining differences for these files.